The tests that check what a dying process prints on standard output currently route that output through a shared scratch file. They also switch to the threadsafe death-test style. That adds a helper dependency, leaves files behind on disk, and can collide when tests share paths. I want these exit checks to assert the exact printed text directly, without any intermediate file. The tests should stay just as strict.

Right now the buffer-allocation failure test sets the death-test style to "threadsafe". It calls `redirect_stdout` to a `scratch_path("stdout.txt")` inside the child, expects `ExitedWithCode(0)` with an empty matcher, and then reads the file back with `read_text` to compare the two memory-error lines. The archive fixture does the same through its `exits_with` helper and `out_path`. EXPECT_EXIT already captures the child's stderr and matches it against a matcher. So I can point fd 1 at the captured stderr with `dup2(2, 1)` and pass `::testing::Eq(...)` with the exact text. The file, the redirect helper and the style flag all become unnecessary.

One edge case is anything else the child writes to stderr, such as diagnostics from the code or from gtest itself. That noise would break an exact `Eq` match. So after duplicating, I send fd 2 to /dev/null, and only stdout reaches what the death test reads. The scratch header goes away, and `fcntl.h` and `unistd.h` come in for `open` and `dup2`.

In the archive tests, `exits_with` turns into a void helper that takes the expected text. Its call sites pass the message instead of comparing a return value. The archive path then needs a unique name, probably `TempDir()` plus the pid. The tests still pin the exact two-line message and status 0 for the allocator, and status 1 plus the damage messages for the archive.